The "QueryChangedAfterSigning" row of the SandboxVerdict table is a four-statement lambda. It is noticeably longer than its neighbours, which fit on one line or close to it. Make it as compact as the other rows, with the same requests and the same expected verdict, so the table stays easy to scan.

Right now the lambda does four things on four lines. It takes a request from signedGET("u") and builds `altered` with the URL plus "x", URLRequestReloadIgnoringLocalCacheData and 10. It copies the Authorization header over with setValue, then returns a one-element vector. I can fold the two declarations into one statement and put the setValue call and the vector construction together in a comma expression in the return. That makes the lambda body two lines. Evaluation order stays the same, because the comma operator finishes setValue before building the vector. So the copied header is still present in what gets returned.

I'm keeping the lambda shape and not introducing a helper. The other rows are inline lambdas, and a helper would send readers elsewhere to find what this row does. The expected text "rejected: signature does not verify" and the row name stay unchanged. The existing row already pins the behaviour, so no new test is needed, only the same verdict as before.